The framework layer's property pages, combo boxes and in-place edit helpers depend on the controller's window event type and on the main dialog and workflow controller. That ties reusable framework code to one application's controller. The framework should be able to build and be tested on its own.

Right now the framework code posts and receives controller/ui/CWindowEvent. CPropertyPageBase::event casts to it, CHistoryCombo posts it to itself, and CInPlaceEditKeys::Forward sends it. CConfigurationPage goes further: it casts Owner() to CMainDlg to reach the workflow controller and the startup options. Because of this, the framework cannot stand without the controller. I am giving the framework its own event type, CPageEvent, with the same Id/W/L/PayloadAs interface. The configuration page will talk to CPageOwner (StartRawReading, StartQuery, StopQuery) and no longer downcast. Routing callbacks through std::function, as CSensorTestPage's SQueryFunctions does, would be the other option, but that struct is going away too.

One edge case: Check() no longer falls back to the dialog's Options(). It returns an empty check until SetNormalisationCheck is called, so the window has to call it. In this test file, CMessageRecorder has to cast to CPageEvent. A test should confirm that posted and sent messages still reach it and that their ids are recorded.